In the test for a refused posted row, the check that exactly one message box appears is only a soft expectation. The following check of the box's text is wrapped in its own emptiness guard. The count should be a hard precondition, and the text check should follow it plainly.

In ARefusedRowShowsOneBoxForAnItemPickedFromTheCellsList, the code today checks boxes.shown.size() against 1u with EXPECT_EQ. Because EXPECT_EQ does not stop the test, the next line has to protect itself with "if (!boxes.shown.empty())" before it reads boxes.shown[0].Text and compares it with test.Refusal. Without that guard, indexing into an empty vector would be undefined behaviour. The guard is easy to miss and hides the dependency. It also does nothing if two or more boxes appear, and in that case the text check still runs against the first box.

I'll change the count check to ASSERT_EQ. The test then stops at once when the count is wrong, and the text comparison can drop its guard. The later expectations all stay soft: no errors, the picked value differs from "Rent", and the table is back in dsBrowse. I need to check that nothing after the assert has to run for cleanup. The window probably tears down through its owning pointer either way.